Destroying the MIDI remote scripts service while a script archive download is still in progress should not leave threads running or invoke the caller's callback afterwards. Today teardown does not clearly wait for the service's own background work. We want destruction to stop that work cleanly and answer nothing. Only the transport's in-flight transfer may outlive the service, and it should end once the server responds.

I want a test that pins down how the service behaves when it is reset mid-download. The setup signs in and offers a zip at version 1.0. A fake fault then makes GET /fixtures/s.zip hang. I call downloadMidiRemoteScripts, wait until archiveGets() reaches 1, and reset service_. Nothing visible here guarantees that the service's worker checking the transfer is joined on destruction. The extractor already moves in this direction: its test now expects destroying it to kill its tar children and join its threads, with futures resolved as "tar stopped". The service should follow the same rule. Its worker must be joined when it goes, not left detached and holding references to a dead object, and the callback must never fire.

The exact thread count is the key assertion. Right after the reset I expect threadsBefore + 1, because the transport's own transfer thread is still blocked on the hung request. That thread belongs to the transport, and I won't force the transport to abort. After fake_.release() the count should return to threadsBefore, and answered should stay false. The destructor probably needs to cancel the worker's wait and join it, so I still need to look at how the service holds that worker.